When a long job walks through a table with controls disabled, the cursor still fetches records by lookups or read-ahead blocks, and this is slow on big views. A walk that starts at the first record should stream the view's records in order. It must give exactly what a plain walk gives, even when the data or the table's structure changes partway through.

Today, with controls disabled and the cursor at its hint row, loadCurrent fills m_block with read-ahead records and otherwise reads each record by row id. Each block still costs its own statement. For a sequential walk that starts at row 0, one open statement over the same filter and index order would serve every record. So I want the cursor to keep a record scan from the Table together with its generation and the view row of its next record. Jumps, going backwards and generation changes fall back to the existing block path. This keeps the current behaviour wherever the stream cannot be trusted. I cap the skip-forward at 256 rows, and past that I drop the stream.

Ties in the index order are the risk. The id the scan returns must equal m_current, and if it does not, I drop the scan and read the normal way. An open statement also holds the table, so Table has to close its scans before index changes or an exclusive lock. The cursor resets its scan in ensureView, close and enableControls. The test should walk a filtered view with ties in the index, once plain and once with controls disabled, and compare the two. It should also change the data and the structure halfway through the walk.